Undoing an erase reads the whole erased channel out of its journal into one buffer before putting it back. On a long recording, undoing a very large erase therefore needs memory proportional to the erase. Undo should restore the channel using only a fixed block of memory. It should still refuse a journal that does not match, and leave the recording unchanged when it does.

Today Recording::undo calls readJournal into a std::vector<int16_t> sized to the erased span, then calls restoreChannel. That vector is the memory cost, and it grows with the erase. I don't want to restore block by block while checking as I go, because a fault found halfway would leave a half-undone recording. So I'll do two passes over the open file. The first reads it in blocks of kBlockFrames and checks the length, checks that the kept channel matches the frames and checks the sum. Only then do I seek back and, in the second pass, merge the erased channel in. I keep the file open between the passes so a rename in between doesn't swap the bytes being read.

Working on frames as 32-bit words with a channel mask lets the compiler vectorise. Records must be converted from little-endian on big-endian hosts. If the second read fails, part of the span is already restored, so I report Unreadable. Recording::undo then has to update the summary and announce the change anyway. Tests should pin down that Foreign, Altered and WrongLength leave the frames untouched, that a valid journal restores exactly the erased channel, and what happens on a length that is not a whole number of blocks.